When a column is sorted, its header draws a sort mark that takes room from the caption. A caption that fits beside the filter button alone can be cut once the mark is there, and hovering the header should then show the whole caption as a tooltip, so the user can still read which column it is. When the caption fits, nothing should pop up, and removing the sort (Ctrl-click) should bring back the no-tooltip behaviour at the same width. This needs a test that hovers the header the way a real mouse does.

The header already widens a sorted column so that its caption fits beside the sort mark. That is why a column sized to 32 and then clicked ends at some larger width. What I need to pin down is the boundary. At exactly that width the caption is whole, so there is no tooltip. One pixel narrower, the mark cuts it, and hovering must show the full text. I suspect the tooltip decision accounts for the filter button but perhaps not the sort mark, or only does so for unsorted columns. I still need to check how the header computes the caption's free width when it answers a ToolTip event.

The fix belongs wherever the header handles its tooltip. The cut check should use the same caption rectangle the painter uses, with the sort mark's room taken away only when the section is sorted. The alternative is to keep a separate width estimate for the tooltip, and that would drift from the painting. Reusing the painting geometry keeps three things in agreement: the widening, the drawing and the tooltip.

The test has to behave like the platform does. A synthetic QHelpEvent would skip the real path, so I send mouse moves through the QWindow after activating the window. I use a new x each time so every hover is a genuine move. I also install an event filter on the header viewport that counts ToolTip events. That lets me wait up to 5000 ms for the header to actually be asked before reading QToolTip, and the helper reports a distinct string if it never was. Before each hover I hide any tooltip, so a stale one cannot pass for a fresh answer.

The sorting click lands 8 pixels into the section, clear of the filter button, because a click on the button would open the filter instead of sorting. The cases are these. At the fitting width the tooltip is empty. At fitting − 1 it is "เลขบัตร". After a Ctrl-click clears the sort, the same narrower width must again give an empty result, since the mark no longer takes room. At the end I hide the tooltip so later tests start clean.